The setup editor frames and the start-recording page can each be checked in one language, but nothing checks all of them in every language the application ships. A frame could keep its English captions after the user switches to German or French. It could also show a label's object name or an empty string where a caption belongs, and no test would notice. I want a check that runs through the base, display, recording, sensor, trigger and CAN editor frames and the start page in German, English and French. In each language every frame's title and numbered caption labels must show the right text.

The existing test in this file covers one frame's OK label: it checks that the label carries text 1175 and that its object name follows the "x1xOkLabel" pattern. Labels whose captions come from the text table are named "x<number>x<Name>", and the number is an offset from the frame's TextBase. So every frame's captions can be checked from its labels' names alone. I don't need a per-frame list of expected strings that would drift as frames change.

For each of "de", "en" and "fr" I call SelectLanguage and then build the seven frames fresh, so they pick up that language. The CAN frame needs a layout-4 rig and the others use the layout-3 rig, so I keep two TRig instances. Each frame except the start page gets Open(). The start page is built from its services and should have its captions at construction, so I skip Open() for it and use qobject_cast to recognise it. Then I check the title against Txt(TextBase()). For each QLabel whose name matches ^x(\d+)x[A-Za-z], I look up Txt(TextBase()+n) and require that it is non-empty and that the label text contains it. I use "contains" rather than equality because some captions probably get a colon or a value appended. TButtonLabel children and the title itself are skipped, since buttons are a different kind of control and the title is already checked.

Each frame must have at least one numbered label checked, or the loop passes vacuously. The sensor setup frame is the exception. It probably has no numbered caption labels of its own, so I exempt it by object name. I also require the OK label to have non-blank text.

Passing in each language on its own isn't enough. If the text table fell back to English for every code, every assertion would still hold. So I join each language's titles into one string and require that the German and French strings both differ from the English one. That catches a language switch that never takes effect.

The regex needs QRegularExpression included. The failure message should name the language, the label's object name, what the label showed and what was wanted, so a broken caption can be found straight away. The hidden Back and Backup labels now created on the file manager pages are TButtonLabels, but those pages aren't among the frames here, so they don't affect this test.